Several sources do not match the formatting the project's formatter produces. Lines run past the line-length limit or wrap differently from what the formatter emits. I want them to match it so formatting checks and future diffs stay clean, with no change in behaviour.

In the WindowUpdate test ClickPathReplacesTheInstalledProgram, a structured-binding range-for walks a braced list of two pairs. One writes the old "MZ vecchio" bytes to the installed Dolvo.exe path. The other writes the fresh payload to dolvo.exe under the served folder. Today the second pair is wrapped onto its own line and aligned under the first, which is hand formatting. The formatter instead breaks after the colon and keeps both pairs together on one continuation line. I reflow it to that shape and leave the loop body, the paths and the bytes untouched.

The same pass reflows other sources: the over-long failKey message, the one-line path helper and the all_of lambda in shownValue. Only whitespace and line breaks move, so semantics are identical. No new test is needed. The existing test should still create both files and check the replacement exactly as before, and a formatter dry run should report nothing left to change.